Each playback module (DVD, Flash, DirectShow file, segment preview) carries its own private copy of the "show status plus media name" caption helper and the "turn on the play-info timer" helper. Each also repeats the same try/catch-log-and-default block around every control call that may throw. The copies have started to drift in name and in what they print. I want one shared way to set the status caption and the update timer, and one shared way to guard a call and fall back to a default. Player behaviour must not change, and DVD playback is the module to bring in line here.

The DVD module defines its own file-local ShowStatus, which writes the words plus gMediaName into kForm->LabPlayInfo, and its own PlayTickOn, which enables TimerUpdatePlayInfo. The Flash module has identical copies. The graph playback module has a ShowStatus that takes the whole text without the name, and the segment preview calls the same things ShowInfo and SetPlayTick. The catch blocks repeat too. Almost every DVD reader and action wraps its body in try, catches std::exception, calls platform::LogCaughtFailure, and then either returns a fixed value or sets a flag. The file already uses Guarded in SwitchToTitlePlay, so the guard helper is available here. Only the hand-written blocks are left over.

I will move the caption and timer helpers into one shared play-tick header that every playback module includes. The module-local versions go away. Two caption forms stay distinct: a plain one that takes the full text, which graph playback and FlashOpenFailed need, and one that appends gMediaName, which is what the DVD code always wants. The timer gets a single on/off setter, and the DVD open path calls it with true where it used to call PlayTickOn. I could have kept per-file helpers and only renamed them. That keeps the drift that caused the problem, so I won't.

For the catch blocks I will use Guarded for the bool-shaped cases and a value-returning form of the guard for the rest. Logging then probably happens in one place instead of at each catch. FallBack becomes "if Guarded(other) fails, mark refused". SetDvdSpeed returns the guard's result directly, because the old body returned true on success and false on a throw. ReadDvdBaseRate, OpenDvdFolder, GetDvdControlState and GetDvdCurrentTitle each return their old default: 0, false, -1 and 0. Inside their lambdas the out-of-range cases now return that same default explicitly, since the old code fell out of the try to reach it.

PlayDvdTitle and ShowDvdTitleMenu need the most care. Their catch blocks used to call FallBack while still inside the handler. Now the guarded body reports failure and FallBack runs afterwards, outside any handler. The gFallingBack and gFallbackRefused flags should still bound the recursion between a title and the title menu the same way. In ShowDvdTitleMenu the first step only fetches the WebDVD object. I will guard that to a null pointer, since ReReadWebDvd returns a reference and a null can only mean it threw. A null returns early exactly as the old early return did. The second guarded block captures the pointer and menuId by value.

The other playback modules change alongside this one. They include the shared header and drop their own helpers and their now-unused exception and guard includes. InPreview becomes a public InSegmentPreview. I will check that nothing else still calls a removed ShowStatus or PlayTickOn expecting the old per-file meaning. I also need to confirm that the bare ShowStatus left in graph playback resolves to the shared plain-text form.

Tests should pin down several things. The DVD open sets the status caption to the playing text followed by the title or menu name. A failed open shows the failed text followed by the file name and still turns the update timer on. GetDvdCurrentTitle returns 0 for a title outside 1..count. GetDvdControlState returns -1 for a state outside the stopped-to-running range or on a thrown failure. SetDvdSpeed returns false when setting the rate throws. A failure in PlayDvdTitle falls back to the title menu at most once.